The multi-tree literal prefilter treats only one field, the detail's JSON, as the costly detail text. That text is searched last, and only when some tree can still become a candidate through it. The detail now also has a display text that rules can match. That text should get the same treatment: skipped unless a tree may need it, and counted when deciding whether a tree's required groups can still be met through detail literals. Without this, the display text is either searched on every event like a cheap field or mishandled in the candidate logic, which costs scan speed.

Today the plan has one special field index, kDetailField (4). In plan_literals, a rule's literal marks its tree's group as a detail group when `r.field == kDetailField`. The per-tree `detail_groups` count comes from those marks. In multi_worker, every field bit in `fields` except kDetailField is searched at once. The detail is searched only afterward, and only if a `detail_always` flag is set or some touched tree sits below its `group_count` yet could reach it with its detail groups. The display text of the detail is another field, which I'll put at index 5. As things stand it falls into the general loop: it is searched eagerly whenever its bit is set, and its literals don't count toward `detail_groups`. So the deferred check can wrongly decide the detail search isn't wanted, or we simply pay for an expensive text on every event.

I want one notion of "detail field" that covers both texts, not scattered comparisons. I'll add kDetailTextField alongside kDetailField. A mask kDetailFields holds both bits, and a small `is_detail_field` predicate tests for either. The plan then marks a group as a detail group when its literal belongs to either text. The eager loop skips both. The deferred block runs when any bit of the mask is present. Once `wanted` is decided, it searches each text whose bit is actually set, so an event whose bits name only the JSON never gets a display-text search and the reverse holds too. The wanted decision is shared on purpose. `detail_groups` counts groups holding a literal of either text, so the question "could this tree still be completed by the detail texts" is naturally a joint one. I considered tracking the two counts separately, but that only helps when a tree can be finished by one text alone. The extra bookkeeping isn't worth it for a check that is already approximate.

The field bits are packed into a uint8_t, and `fields_of[t]` is built with `1u << r.field`. Index 5 still fits, but kFieldCount must be at least 6 for the `patterns` array and the loops. That, and whoever assigns rule fields to the display text, live elsewhere and need a check. The `detail_always` flags are probably set per tree from unconditional detail use. Whatever sets them should now also recognise the display text, and I still need to look at that. I'll update the comments on `detail_groups` and in the worker so they talk about the detail's texts.

Edge cases. A tree whose required groups hold only display-text literals must still become a candidate. The wanted check has to see it as reachable, which works because its groups count in `detail_groups`. An event where the bit for only one text is set must search only that text. When neither a tree nor an always flag wants the texts, neither is searched.

A test should cover rules matching only on the display text, only on the JSON, and on both mixed with cheap-field literals. It should confirm that the multi-tree scan gives the same matches as evaluating each tree plainly. Ideally it should also confirm that an event with no possible candidate does not search either text.